The destination list in the operations panel is hard to use once there are hundreds of printers. Queues come in plain text order, so Q10 sorts before Q2. There is no way to narrow the list by typing, and the label has no Alt+D shortcut.

Worse, when the printer used last has disappeared, the panel quietly selects the first entry. The next job then goes to a printer nobody chose. That case should select nothing and tell the operator why.

After a send, the status line reports success as soon as the job is spooled, not once the printers have finished. Nothing is shown per printer. When a send fails partway, the operator is not told which printers already got the job, so it may be sent to them again.

Today the panel fills a read-only wxOwnerDrawnComboBox with BuildDestinationList(EnumeratePrinters(), ListPrinterGroups()). At startup it looks up settings.lastPrinter, then groupEntry(last). If neither is found it falls back to index 0. rebuildDestinations does the same fallback: whatever was selected before and has since vanished becomes entry 0. That fallback is the real hazard, because it hides a missing printer behind an arbitrary live one.

For selection I want fillDestinations to return the entries it put in, and a helper, FindSavedDestination, to resolve the saved name against them, including the group form. If that finds something, I select it. If a name was saved but is gone and there are real printers, I set the selection to wxNOT_FOUND and write a status message naming the old destination. Otherwise I keep index 0: either nothing was saved, or the list holds only the no-printers sentinel, and selecting the sentinel is correct there. rebuildDestinations follows the same rule. With no printers it selects 0. If the previous entry can't be re-selected and wasn't empty, it says so in the status line instead of guessing. A page started with no selection must then ask for a destination, and the window test should check that.

For the list itself I could keep the owner-drawn combo and add a key handler, but narrowing by typing, a filter string and a count callback belong in their own control. So I'm adding a DestinationChoice that exposes setEntries, selectEntry and onFilterChanged, and the panel mirrors the filter in the status bar. Printers go through sdkNaturalSort before the groups are appended, which keeps the groups in stored order. The printer groups dialog should sort the same way so both lists agree. The label gets a mnemonic, "&Destination:". GTK does not pass a label's mnemonic on to a generic control, so I'm also binding wxEVT_CHAR_HOOK on the panel: Alt+D focuses the choice when it is enabled, and every other key is skipped onward.

For results, a JobResults area sits hidden at the bottom of the right-hand sizer until the first send. followJobs returns early when nothing was sent and nothing failed. If any job has a positive jobId and the send succeeded, the status reads "spooled, waiting for the printer", and JobResults follows the jobs. When following ends, the callback sets the final status. If failures came back, it shows the first failure line, beeps, and summarises as "failed on N of M printers". If all went well it restores the original status text. When a send produces a message and some printers did receive the job, the message box adds "The job was sent to:" with those printers, so nobody resends to them.

Smaller status fixes go along with this. Cancelled now says nothing was sent. TempFileFailed and Refused clear the status line, so an old success message doesn't sit above a new error.

Tests should pin down several things. Natural order with more than 200 queues, groups last. Tab reaching the choice, and Alt+D focusing it. Typing "q10" narrowing to Q10 and Q100–Q109, with the status count. Backspace widening the list again, and a non-matching character leaving the filter unchanged. Leaving the control restoring every entry while keeping the choice. A vanished lastPrinter selecting nothing with the exact message. The page test helper's statusText must wait until results are no longer following, or it will read the spooled message instead of the final one.